When a print run or a Save All run finishes, the user is not told how it went. Only the built-in PDF printer says where its files went. A run that was cancelled, that printed only some pages, or whose job history could not be recorded ends with no summary. Save All likewise ends silently. Each run should end with one short message that gives the outcome and uses a fitting icon. No such message should appear when the window is being closed, or when the PDF printer's message already covered a fully successful run.

Right now PrintWindow::PrintIt finishes by showing the pages-not-printed warning, and by showing the PDF-files-written message when the built-in printer made new files. It then re-enables the main window and records job history. SaveDialog::Save throws away what SavePhotos returns, then closes. So MainWindow never learns that a run ended, and has nothing to report. I'll have PrintWindow call a run-end hook that takes whether the files were already named. SaveDialog will emit runEnded carrying the SaveRunReport, the job count and the folder. MainWindow then builds the text itself from run_.PagesEnded(), PageCount(), HistoryFailed(), the UI's CancelRequested() and the printer display name. The text and icon come from PrintSummaryText/Icon and SaveSummaryText/Icon, which live in the run_summary header.

I'm putting the message in MainWindow rather than inside PrintWindow or SaveDialog for two reasons. MainWindow owns close_pending_ and closed_. A close requested during a run should finish without any further prompt, so both handlers return early when either flag is set. The hook also runs after history is recorded, so HistoryFailed() reflects this run.

Skipping the message is the subtle part. It is suppressed only when the PDF message already appeared and the run was fully clean, meaning not cancelled, every page ended, and history written. A partial, cancelled or history-failed PDF run still gets the summary. Tests should pin down that suppression rule, the close-pending silence for both print and save, and that the save signal fires after close() with the right total and folder.